The rotctld client misbehaves when the daemon is flaky. If the daemon accepts each connection and then drops it, the client retries at the shortest pause forever instead of backing off. The "link lost" message box is raised from inside a socket signal. While it is open its event loop keeps the link going, so the same socket can be reconnected while still inside its own signal, and a second box can pile up. A write that fails at once can also leave the client waiting for an answer on a dead link. Reconnection and reporting should stay orderly in all these cases.

Today the client owns one QTcpSocket for its whole life. Its connected, readyRead, disconnected and errorOccurred signals are wired once in the constructor, and connectNow simply calls connectToHost again whenever the state is unconnected. lost() ignores repeated calls through the dropping_ flag and retry_.isActive(). It aborts the socket, arms the retry timer, and as its very last step calls errors_.rotorLinkError(6) directly. That call usually runs inside the socket's disconnected or errorOccurred signal. The report can show a modal box, and the box's event loop keeps our timers running. retry_ fires, connectNow reuses the same socket object while the outer signal handler has not returned yet, and a later loss can start another report on top of the first.

I want a fresh socket for each attempt. connectNow creates it, wires its four signals to context_, starts the deadline and only then connects. dropConnection disconnects it from context_, aborts it and releases it through a deleter that calls deleteLater, so a socket that is still inside its own signal is never destroyed under itself and never reused. "No socket" becomes the natural guard in lost(): the error-then-disconnection pair reports once, and dropping_ is no longer needed. linked() has to move out of line because the socket can be absent, and the destructor can just call dropConnection.

The report itself goes through a zero-delay single shot on context_, so it always starts from the plain event loop and never from a socket signal. A reporting_ flag keeps a second message from opening while one is still up, even if the link works, drops and is due a new report in the meantime. The client may be destroyed while the box runs its loop. A QPointer on context_ tells report() whether it may still clear reporting_ afterwards. Because the single shot is bound to context_, it is cancelled if the client goes away before it fires.

The backoff bug comes from linkUp resetting retryMs_ to firstRetryMs on every successful connect. A daemon that accepts and closes immediately therefore never backs off. I'll reset the pause only where reported_ is already cleared: when the connection answered and stayed up at least stableMs. I compute that "worked" flag and clear answered_ before dropping the connection, and I clear answered_ even when the client is inactive, so no stale state carries over.

In sendWanted the write came before sent_, awaiting_ and the deadline were set. If the write fails synchronously and triggers lost(), dropConnection clears those fields, and then the code after the write sets them again on a link that no longer exists. Noting them first and writing last fixes the order. readAnswers now reaches the socket through the pointer. It is only called from the socket's own signal, so the socket exists there. The overflow check on bytesAvailable still calls lost().

Tests should cover each path with a fake daemon. One fake babbles bytes with no line end, to hit the overflow check. One closes at once on accept; it should be reported once, and the gaps between connection attempts should grow. One answers slowly, for the answer deadline. I'd also check that a refused link is reported once and reconnects, and that a loss during an open report does not produce a second message. The shared WaitFor, FreePort and a Pause helper can live in a support header for the daemon tests.